Several enemy, projectile and shadow source files each declare their own private copies of the tile attribute bit values: floor, slope bits, pit, spikes, the solid-block combination, and the sight-blocking bit. Each copy is hand-written and kept in sync by hand, and some give the same bits different names. A typo or a later change to the tile format could quietly make one system read tiles differently from the player's collision. These files should use the single shared set of tile attribute names that the player physics code already uses, and their behaviour should stay exactly the same.

Right now this file defines its own kAttrFloor (0x0001), kAttrSlopes (0x000E), kAttrPit (0x0010), kAttrSpikes (0x0020) and kAttrSolidBlock (0x2001) in an anonymous namespace. IsSolidBlock and FindFloorUnderPlayer test player tiles and scanned tiles against them. The same set, or parts of it, shows up in the dropper/riser code, the walking-enemy code, the shadow, the volley shot check (there 0x2001 is called kAttrCeiling), and the sight line in CanSeePlayer (kAttrBlocksSight = 0x2000). I want all of them to take their names from player/player_physics.h. This is cleaner than putting yet another shared enemy-only header next to the one the player already owns.

The replacements have to match bit for bit. TileGround stands in for the floor value, TileSlopeMask for 0x000E, TilePit, TileSpikes, TileSolidBlock for 0x2001 and TileBlockSight for 0x2000. Before I swap anything I'll check in the header that each name holds exactly those values. A mismatch would silently change how far FindFloorUnderPlayer searches, or whether a shot stops on a slope. The way each check is used also has to stay as it is. The floor test is an equality (own == TileGround) in the enemy files but a bit test in the shadow. IsSolidBlock needs both bits set, since it masks and compares. Slopes are still any nonzero bit under the mask. I'm only renaming, not making these checks consistent with each other. I'll also make sure the new include brings in no name that clashes with the local IsSolidBlock helpers or the other local constants.

For testing, a small table-driven check is enough. It should confirm that the shared constants equal the old literals. Then FindFloorUnderPlayer, with and without slopes and blocks, should give the same y over a stage containing floor, slope, pit, spike and solid-block tiles. Also useful: shots stop on 0x2001 tiles and slopes, and the sight line is blocked only by 0x2000.